Native windows can be shown or hidden, but nothing lets a shown window be brought above the others without activating it. The offscreen backend used in tests cannot tell which window sits on top either. That makes stacking behaviour impossible to drive or check.

Today OffscreenWindow::Show just stores the visible flag inline, and INativeWindow offers no way to raise a window without activating it. I want a Raise operation on the interface. Every backend then has to implement it: the GTK worker forwards it to the GTK thread the same way Show does, and the offscreen window needs its own version. For offscreen, a real z-order list would be overkill. Instead I'll keep a stackOrder_ counter per window, exposed through StackOrder(), and give it a fresh, increasing value whenever the window is shown or raised. The greater value means the higher window.

That means Show and Raise move out of line. The stamp probably comes from a shared monotonic source so values compare across windows. Open questions are whether hiding should leave the stamp alone and whether Raise on a hidden window should do nothing. Tests should check that showing B after A puts B higher, and that raising A then puts A above B.